The compression proxy address is fixed in the code, so with "useCompression" on, plain-http loads always go to one built-in host. Users need to set the proxy address themselves as a setting. When no proxy is set, compression should wrap nothing.

Right now the proxy is the constant NavigationSites::kTranscoderPrefix. Three places read "useCompression" as a plain bool and then wrap or unwrap addresses with that constant. planLaunch wraps with it, NavigationPolicy::decide strips it from the current address, and BetterWebView::getUrl strips it from the shown URL. I plan to replace all of that with a single accessor that returns the prefix in force. It returns the "transcoderPrefix" setting while "useCompression" is on, and an empty string otherwise. The callers then only check for an empty prefix. That is cleaner than passing the bool and the prefix around separately.

This file is the shell test fixture. Its SetUp clears a fixed list of user-defaults keys before each test. The new "transcoderPrefix" key has to be on that list, or a proxy set by one test would carry into the next. The tests should then check two cases. With compression on and a local prefix set, the typed address is wrapped. With compression on but the prefix empty, loads stay unwrapped.